The download engine's end-of-frame handling is harder to follow than it needs to be. The "image changed" failure appears twice, once for the last frame and once for the others. The reset routine also clears polling and transmit counters that no longer seem to drive anything. I want this tidied up with exactly the same download outcomes, so the completion logic is easier to maintain.

In OnComm, after a frame is acknowledged, the code compares g_nCounter to FrameCount(). On the last frame it calls ImageIntact(true) and ends with either DownloadEnd::Ok or DownloadEnd::ImageChanged. Otherwise it calls ImageIntact(false) and either ends with ImageChanged or calls SendNextFrame(false). The failure message and EndDownload call are duplicated in two branches. I'll compute a bLast flag once and pass it to ImageIntact. A failed check ends with ImageChanged. Otherwise the last frame ends with Ok, and any other frame sends the next one. The four outcomes stay the same, and ImageIntact still runs exactly once per frame with the same argument as before.

OnDown resets m_nFirstPollTx, m_nLastPollTx, m_bPollFresh and m_nFrameTx. These look like leftovers from a polling scheme. I still need to check that nothing reads them. If nothing does, I'll drop the resets here and remove the members from the class declaration too. A test should cover all four cases: last frame intact gives Ok with "DownLoad OK", last frame changed gives ImageChanged, a middle frame changed gives ImageChanged and sends no further frame, and a middle frame intact sends the next frame.